When a field's character is fitted into its cell, the program moves the text's y position to place the letters. This changes the position the text is drawn and traced at. Letters should move into their cell while the text keeps the position it was given. Anything that records or compares text positions should then see the intended place.

Today DrawPlaced fits a letter vertically by rewriting y from PlaceInRows. When the ink is too tall for the cell, DrawCut also changes the viewport and draws at y - top. In both cases outTextXY gets a shifted position, so the text's own position no longer matches what the caller asked for. I want the Graphics class to hold an offset for the letters only. I'll add glyphDx_ and glyphDy_ to its members, starting at zero, and a setGlyphOffset setter. bitmapText and strokeText add the offset to the absolute start, so outTextXY still gets the original (x, y). I prefer this to adjusting coordinates in the callers, because the position stays intact.

The helper has to reset the offset to zero after drawing, or later text inherits it. Cut drawing still needs the viewport shifted by top. That shift is a viewport matter and stays apart from the glyph offset. A test should check that the traced position equals the requested one while the ink lands on the placed rows. It should also check that the offset does not outlast the call.